The device worker exposes its internals to other threads and tests through public members. It also keeps a growing list of test classes as friends. The main-window test reaches straight into the worker's serial port pointer. Tests should instead see the worker's inner state through one controlled route. The worker's public surface should shrink to real API, and tests keep checking that the port lives on the worker's thread.

Today WorkerC publishes m_serialPort, m_comms, m_mutex, m_rbData and the response fields as public members. It also befriends tst_WorkerC, tst_Download and seven other test classes. In this main-window test, workersRunOnTheirOwnThreads reads window.m_workerC->m_serialPort directly inside a BlockingQueuedConnection lambda to get the port's thread. That access breaks once the member goes private and becomes an owning pointer, since the header now returns m_logBook.get() and probably holds the others the same way. Making the test a friend as well would only lengthen the list I want to drop.

The worker instead befriends a single seam class whose serialPort() returns the raw pointer. This test includes that header and asks WorkerCTestSeam(window.m_workerC).serialPort() twice, which is cheap because the seam is just a wrapper. The null case still yields nullptr. The call still runs on the worker's thread, so the QCOMPARE against m_workerCThread still pins down that the port lives there. The other test files that used these members need the same switch to the seam.